Today the only way to get a path with a replaced extension is to ask for the settings file next to the executable, and that is hardwired to ".ini". Other callers need the same "swap or append an extension" logic for arbitrary paths and extensions. That logic should be reusable, and iniPathFor should keep behaving exactly as it does now.

iniPathFor finds the last '/' and the last '.' in the executable path. If the dot comes more than one character after the slash, it replaces everything from the dot onward with ".ini". Otherwise it appends ".ini". This rule also keeps a dotfile such as "/x/.foo" or a dot in a directory name from being treated as an extension. Nothing about it is specific to .ini, so I'm lifting it into a general helper that takes the path and the new extension. iniPathFor becomes a thin call passing ".ini". That keeps one copy of the edge-case handling instead of the rule being duplicated for each new extension.

The helper needs a declaration in the header, probably next to iniPathFor, so that the call from iniPathFor and any new callers compile. I'm also switching the anonymous namespace brace to its own line, which is only formatting. Tests should cover a normal "app.exe", a path with no extension, a dotfile whose dot sits right after the slash, a dotted directory with an extensionless file, and a plain name without any slash, where the slash index is -1.